A few spots in the replay-keys tests and the helper that builds the long "sum of small multiples" input are laid out differently from the formatting the rest of the project uses. I want the layout brought into line with the project's formatter so that running it on this file changes nothing and reviews of later edits stay free of formatting noise. The tests must behave exactly as they do today.

The content is right as it stands. The layout differs from what the formatter probably produces in three places. In SumOfSmallMultiples, the return statement breaks inside the std::string constructor arguments. I want the break right after the `+`, with the constructor on its own continuation lines. In the "refused keys" case of EqualsTypingEveryKey, the input list sits on one long line, and an adjacent literal pair is hidden in the middle of it. That pair is "q%:,#?[]\x7f\xe9" followed by "1/". The split matters: '1' is a hex digit, so without it the \xe9 escape would swallow the '1' and the bytes would change. I will give the first element its own line and place the two literals on consecutive lines. That makes the concatenation visible and reduces the chance that someone later merges them by accident. The typed->KeyPress call in the per-key loop is wrapped, but it probably fits within the column limit. It can go on one line.

These edits only move whitespace and line breaks. Every literal, cast and argument stays the same, including the exact split of the \xe9 literal. I will not use a raw string or rewrite the escape either, because that would be a content change disguised as formatting. Nothing else needs to change. The check is that the ReplayKeys tests still pass unchanged, which shows the key sequences are still byte-for-byte identical, and that a second run of the formatter over the file produces no edits.